Each entry in TStringList keeps a full std::string by value next to its object pointer. Many lists hold objects with no string at all. A database's task list is one example, and there the inline string takes up most of the memory per entry. Entries with no string should cost about a pointer's worth of storage beyond the object. Behaviour must not change: get, put, insert, delete, exchange, move, sort, find and clear must still return exactly the same strings and objects for empty, short and long strings. A test should guard this.

Today TStringItem holds a std::string FString and a TObject* FObject. Every entry carries a whole std::string object even when it is empty, and AppendObjects builds one empty string per item it pushes. For lists that are really lists of objects, almost all of that space is wasted. GetRef hands out a reference straight to FString, Put assigns into it, and IndexOf, Find and Sort read it directly.

I want the empty case to take no string storage. The plan is to keep the string behind a std::unique_ptr<std::string>, with null meaning "". That puts an entry at two pointers, which on a 64-bit build is the 8 bytes of the object plus 8 for the string pointer. I considered a small-string trick or a tagged union, but both would take more code to get right, and the empty case is the one that matters. A separate heap block for each non-empty string costs one more allocation per string. That is acceptable, because those lists do not care much about size anyway.

GetRef returns a const reference, so a null pointer has to map to something that lives on. I'll add a static EmptyString() holding a function-local static and give TStringItem a String() accessor that returns either the pointed-to string or that static. SetString handles three cases: an empty value resets the pointer, an existing block is assigned in place, and otherwise a new block is allocated. Because of that, Put with "" frees the block and Put over an existing non-empty string reuses it. Every reader (GetRef, IndexOf, Find, Sort) switches to String(), and Put switches to SetString. InsertItem now uses a constructor instead of aggregate braces. AppendObjects can resize and then only set FObject, because default items already stand for empty strings. With unique_ptr inside it, TStringItem becomes move-only. Vector insert, erase and resize still work through moves. Exchange, Move, Delete and CustomSort still need a look to make sure none of them copies an item. Any such copy would now fail to compile, which at least makes it visible.

One edge case is the lifetime of a reference taken from GetRef. It used to point into the vector's storage and now points into the heap block, or to the shared empty string. So a reference held across an insert now stays valid longer than it did, but a Put to "" now makes it dangle, where before it did not. That is worse than before. I also need to include <memory> in the header.

The test needs to drive every mutation against a plain model of vector<pair<string, TObject*>>: AddObject, InsertObject, AppendObjects (through a small subclass that exposes the protected method), Put, PutObject, Delete, Exchange, Move, and now and then a case-sensitive CustomSort that breaks ties on the object pointer so the outcome is deterministic. The strings should cover four kinds: empty, one character, short, and 40 or more characters, so that both the null-pointer path and real heap strings get exercised. After every step the test checks GetRef, Get and GetObject for every entry. A fixed linear congruential seed keeps the run reproducible, and 3000 steps with a final size check make sure the list grows large enough for reallocation to matter.

At the end the test covers IndexOf under both case settings, and Clear. This confirms that lookups go through the new accessor, and that clearing drops the owned blocks without any trouble.